Serial transfers misbehave with text that isn't strictly CR LF and with a cable that goes away mid-transfer. A line upload silently drops a last line that has no line end. Text using LF or bare CR line ends is not sent as proper lines, for line or block uploads. If the adapter is pulled while sending, the upload carries on and can still report "completed". A download whose port fails just waits out the time-out. The instrument should always receive every line as CR LF. A lost port should end the transfer at once with a clear message and leave the editor's text untouched.

Today ComLineUpload walks `original` and cuts it at each kLineEnd. When no further line end is found, the length is zero and the loop breaks, so a final line without a CR LF never goes out. The old test expected exactly that: "A\r\nB" arrived as "A\r\n" and then EOT. A text with LF-only or CR-only line ends has no kLineEnd in it at all, so it goes out as nothing. ComBlockUpload hands `original` straight to BuildStream, so its blocks inherit whatever line ends the editor happened to hold. On top of that, every `port.Write` result is ignored. A send into a dead port keeps looping through row delays, then writes the trailer and shows kCommunicationCompleted.

My fix for the line ends is to convert the text once, before anything is sent, into the form the wire expects: CR LF everywhere, with the last line terminated. WireText does this, and the USB upload builds its buffer the same way, so both cables agree. I prefer this to teaching the line loop to search for several kinds of line end. A single conversion feeds both the line loop and BuildStream unchanged, and the block path gets the same correction for free. The loop keeps its current shape, cutting `wire` at kLineEnd. Because the conversion guarantees a final CR LF, the zero-length case now only marks the true end. `original` stays what it was, so a restored editor shows the user's own text. Only the live preview, built from `sent`, shows the CR LF form.

For the lost port, every write has to be checked: each line, the trailer, and each block piece. A failed write should end the send the same way everywhere. That means showing a send-stopped message, putting `original` back into `context.text`, calling Finish, and returning 0 instead of 2, so nothing is ever called completed. A small helper in the anonymous namespace keeps those four steps identical at each exit. With ack/nak on, there is a subtler case: ReadExact returns something other than kBlockAck because the line died, not because the device refused. I only treat it as a stopped send when the reply is wrong and `port.LineFailed()` is true. A good ack, or a wrong reply on a healthy line, keeps today's behaviour, including the device-ack error message.

On the receive side, ComDownload currently sleeps kSettle and continues when Queued is empty and the line has failed. It then sits until the deadline and looks like an ordinary time-out. A failed port will bring nothing more, so I show a receive-stopped message, call Finish, and return 0 straight away. The message constants for the stopped send and receive need to exist alongside the other cable messages. That probably needs a look in the messages header.

Edge cases I want to keep in mind. An empty editor should still produce just the trailer. A text whose last line already ends in CR LF must not gain an extra blank line. Mixed line ends inside one text should all come out as CR LF. The rowDelay wait stays after each line as before.

Tests should pin several things down. The renamed line-upload test should show "A\r\nB\r\n" arriving before EOT, with the editor showing the same. A table test should cover each line-end variant of one job, with and without its final line end. Each variant goes through the line upload, coordinate blocks and code blocks, under both None and AckNak. Each must arrive exactly as the CR LF original and the blocks built from it. A pulled-cable test should send enough lines, with a row delay, to drop the adapter mid-send. It should expect a return of 0, the send-stopped message, the editor's text restored, and no completion message. The simulator's line counting is probably what lets that test pick its moment.